The access specifiers in the TerminalView class declaration sit flush at column zero, which doesn't match the indentation style the project's formatter expects. The header should follow the project's formatting convention so formatting checks pass and future changes don't produce noisy whitespace churn.

Right now the TerminalView header puts public, protected and private at column zero while the members under them sit at four spaces. The formatter configuration the project uses probably expects access specifiers indented by two (an AccessModifierOffset of -2 with a four-space indent), so running it over this header would rewrite these lines anyway. It is better to bring the file into line now than to let that churn show up inside an unrelated change. I could instead change the formatter setting to accept column zero, but that would touch every other class in the project. This fix is purely about whitespace.

Nothing about behaviour changes. The members, the signatures and the order of the sections (paintRegion public, the event overrides protected, syncScrollBars and the scroll-bar action handlers private) all stay the same, and so does Q_OBJECT. Other headers probably need the same treatment, so I should check them too. No new test is needed. A formatter check run over the file should come back clean, and the build should stay unchanged.